Save choosers always open with an empty file name, so the operator must type one every time, even when the program already knows a sensible name. Save choosers should be able to start with a suggested name. Tests should be able to check which name and which filter each chooser was given.

Today the FileDialogs seam's GetSaveFileName takes only a caption and a filter. WidgetFileDialogs passes an empty QString as the starting path to QFileDialog::getSaveFileName. No caller can offer a suggested name. I want to add a third parameter, the starting file name, to the interface. It defaults to an empty QString so existing callers compile unchanged, and WidgetFileDialogs passes it where the empty directory argument goes now. NoFileDialogs and RecordingFileDialogs have to match the new override signature.

In the recording double, I also keep the filter that GetOpenFileName and GetSaveFileName receive, instead of dropping it unnamed as they do now. I store it in a filters list in call order, next to asked. The save name goes into a separate saveFileNames list. Tests can then check both the filter and the suggested name for each chooser. Queued answers and cancelling on an empty queue behave as before.